Several GUI test files each set up the same test window by hand. Each one makes a temp home, writes a site folder, loads and shows the form, and picks the folder through the dialog. The copies have already drifted: some pass the folder with a trailing slash and some without. I want one shared setup so the tests start the same way and stay easy to maintain.

Right now this test's Fixture owns a TempHome, FakeServices, a Form1 and a site path. Its constructor makes site/, writes each name/bytes pair, pushes site.chopped(1) into folderAnswers, loads and shows the form, and clicks Label2. Other test files do nearly the same. Some pass site with its trailing slash, one sets services.clock first, and one has its own settings() helper. I will move this into a shared SiteWindow base in the test helpers. It takes a list of name/bytes files and an optional clock, and always chooses the source as site.chopped(1), the way a user would pick it.

The name-only callers get a helper that makes each file's bytes its own name. I need to check that no test depended on those files being empty or on the trailing-slash form of the dialog answer. That setup order of clock before load is kept. Here the Fixture just forwards the Files list, and run() and the other members stay as they are. The existing tests staying green is what pins this down.